When the microphone stream reports an error, the warning is printed straight to the console from the audio stream's own thread. That is inconsistent with how the output streams report theirs. It should travel through the same real-time console path so it arrives safely and in order, and it should be testable.

In `abrir_microfono`, the error callback handed to `capa.construir_entrada` calls `comun::linea_error` directly. The capture layer runs that callback on the stream's thread, not on the thread that owns the console. The output streams already route their warnings through the real-time console queue, so the microphone is the one path that still writes to the console from the audio thread.

I'll do the same for the microphone. Just before building the input stream I call `arrancar_impresor_consola_rt()`, so the queue has a consumer by the time any error can fire. The callback then becomes `linea_rt(comun::Flujo::Error, ...)` with the same message text, which keeps the visible output unchanged. That means including `motor/consola_tiempo_real.h`. The test pins this down. In the 44.1 kHz stereo test, make the fake stream call `fallar("se desconectó")` under a `CapturaConsola`, drain the queue with `vaciar_consola_rt()`, and check that "Aviso en hilo de micrófono: se desconectó" shows up on the Error stream.